The 22050 Hz sample rate is written out as a bare number in many places. These include the WAV format check in the sample bank, its error message, the media generator, the audio output and the tests. Nothing ties these copies together. They should all come from one definition, so that the loader and the output cannot silently disagree.

Today checkFormat in the sample bank rejects any WAV whose rate is not the literal 22050. It also writes "22050 Hz" into the hint inside the mediaFailed message. The audio output header is getting a single source for the program's sound format, so the check should compare against that rate instead of repeating the number. The hint should print the same value through a %u placeholder. I reach the constant by including audio/audio_output.h from the sample bank. That adds a dependency from assets on audio, and I accept it because a separate copy of the number in assets is exactly the drift I want to avoid.

In the snprintf, the new %u comes last in the format string, so OutputRate must be passed after bits. OutputRate is a uint32_t, which matches %u. The 200-byte buffer still has room, because the rate has the same width as before. The message text stays the same, so the existing tests that look for "22050 Hz" should still pass. Those tests pin down both the rejection and the declared format in the wording, not the hint.